Typed answers and handwritten kanji are graded with two separate enums that mean the same thing. Typed answers use AnswerResult (Wrong, Partly, Right) and handwriting uses HandwritingVerdict (Right, Partly, Wrong). The training screen keeps a translation function between them. The statistics, session counting, live writing and tests each refer to one or the other. I want a single grade used everywhere an answer is judged. It should also allow for an "easy" grade beyond right, so later scheduling can tell an effortless answer from one that was merely correct. Until something treats it specially, an easy answer should count and display like a right one.

The training screen has two notions of a grade today. markOf takes an AnswerResult and picks the Wrong, Partly or Ok icon. resultOf maps a HandwritingVerdict onto AnswerResult, so the handwriting check can show a mark on the canvas. The text answers, liveWritingResult, TrainingSession::count and answer, recordInStats and compareAnswer all speak AnswerResult. gradeStrokes and handwritingVerdictText speak HandwritingVerdict. The two enums carry the same three values in a different order. The header comment on AnswerResult says its numbers index the result icons. I need to check whether anything still relies on those numeric values before I drop it.

I am replacing both enums with one Grade type in its own header under core/training. The profile header then includes that header instead of declaring its own enum. I considered keeping AnswerResult and making handwriting return it, but the grade belongs to training, not to profile storage. A neutral header also lets the handwriting code depend on it without pulling in the profile types. Grade gets a fourth value, Easy. Nothing produces Easy yet: compareAnswer, liveWritingResult and the yes/no confirmation still return Right, Partly or Wrong. It exists so a future scheduler can record an effortless recall.

Every switch over the grade must handle Easy, or builds that warn on unhandled enumerators will complain. In markOf, Easy falls through with Right to the Ok icon. In handwritingVerdictText it shares the HandwritingRight message. In recordInStats and TrainingSession::count it counts as right, bumping Right, Quota and Series, or item.right and runRight. resultOf goes away entirely, because grade.verdict can be passed straight to markOf. The default of the yes/no requester now compares against Grade::Right. An Easy verdict would therefore default to No. That is harmless for now, since gradeStrokes presumably never returns Easy, but it is worth remembering. judgeLiveStroke also compares against Grade::Right only.

Other places that still name HandwritingVerdict need updating too. That includes the HandwritingGrade struct, the declarations of gradeStrokes and gradeWrittenKanji, and any callers I find by searching. The test helpers change with them. The answer-comparison test's PrintTo gets an Easy case and prints "Grade(n)" for unknown values. The handwriting test's Right, Partly and Wrong constants become Grade values.

For tests, the existing comparison and stroke-grading cases should keep passing unchanged, since their expectations are pure renames. I would add one check that recordInStats with Easy raises Right and Series exactly as Right does. I would add another that TrainingSession::count treats Easy as a right answer, so the fall-through behaviour is pinned down before anything starts producing Easy.